When a scan setup file is refused because it was saved for a different scanner card, the user only sees "The data you loaded are failed. Please check up with your provider." That tells them nothing. They cannot tell which file was refused, what card or channel count it was saved for, or what card the slot's instrument actually has. The refusal should name the file, describe both cards in plain words with their type numbers and channel counts, and say how to fix it: load a file saved for this card, or pick the matching instrument in the Scan Set window.

Today `check_profile` sets the outcome to WrongCard, and `SetupFileCheck::message` returns the same fixed string for every wrong-card case. The check is only a verdict. It does not keep the file's `ScanerCard` value, its `ChannelCount` value, or the slot it was checked against. So the message has nothing to describe, even though the check already reads those values. I'll record the slot, the raw card string and the raw channel string at the top of `check_profile`. Recording them before any early return means every wrong-card path, including a bad slot, has them.

The message needs a readable card name. I'd rather map the type number to a short description in a small table than reuse `card_info`. The file's card value is an arbitrary string, and I need two more cases. A non-number or out-of-range value becomes `an unknown card type "7"`. An empty value becomes "no card type". Channels work the same way: an empty value becomes "no channel count", otherwise "N channels" with the file's text as written. For the slot side, an unsupported card type reads "no supported card", and the slot's channel count is always printed. I keep the raw strings rather than parsing them, because showing the user what the file actually says is more useful than a normalised guess.

The new sentence reads: the file was not loaded, it was saved for X with Y, the slot's instrument carries Z with N channels, then the remedy. The old phrase goes away, so the existing test `FilesForAnotherCardAreRefused` should only check the new prefix.

A table test should pin the exact full text. It needs to cover:
- a scanner card type 2 file into a type 1 slot
- type 3 into type 5
- the same card with a changed channel count (20 against 10)
- an unknown type "7"
- a missing card line

These tests use a path with slashes, so the file name really is substituted. Other tests and helpers that compared against the old confirmation and failure texts also need updating. Where the full wording depends on the file and instrument, matching on a stable prefix is enough.